When a run starts on a large project, the main thread copies the whole project several times: once for the writer, and again for the comparison and the checks the run's first step starts. Each copy makes the main thread wait, and the copies are all of the same unchanged state. Readers that ask for the project while it has not changed should share one copy, and the writer should take that shared copy as its starting point. The writer's own changes must never show up in what the other readers hold. This matters because the cost of starting a run should not multiply with the size of the project.

Today bringUpToDate takes update.whole as a mutable TranslationProject, stores it straight into m_copy, and returns it right away. So a whole hand-over can carry no changes, and the writer owns and later mutates that object. Once the workspace hands the writer a snapshot that the comparison and the checks also read, that object becomes const and shared. The writer must not change it in place. It also cannot keep it as m_copy, because m_copy is the object it lays every later delta on.

I will keep the handed project in a separate m_handed that is const and shared. When a whole update comes with no changes and no style, I return m_handed as it is, and nothing is copied. Otherwise, or on a later update, I make the writer's own copy from m_handed at that point. This happens on the writer's side, where the main thread does not wait, so copying later rather than in projectSnapshot keeps the main thread free. For this to work, a whole update must be able to carry changes too. The workspace's change tracker may hand over a snapshot made earlier, together with what changed since. I also considered copying inside projectSnapshot for the writer only, but that would bring back the very copy this work is meant to save. The "not in memory" check must move after the copy is made, so that it tests the copy and not m_copy alone. Everything that drops the copy has to drop m_handed as well. That means the non-keep reset in make, the start of bringUpToDate through std::exchange, and dropCopyWhenIdle, whose early return and background release now include it.

A test should pin down the case where a run's project is handed over whole again with a translation changed since. The end should write the file and the overlay. The project as handed over should stay untouched while the writer's copy carries the change.